Nine camera series in the 230000 to 600000 range (S230000, S310000, S320000, S330000, S360000, S390000, S393000, S500000, S600000) are missing from the model families the engine knows about. Their models therefore get none of the settings their real constructors apply. Several of these series share large groups of settings that differ in only a few fields. The table language can only express that kind of "same as that one, except" relation between series, not between blocks. Add the series, and let a block be written as another block's settings, either changed or extended, so the tables stay short.

Today `settingsOf` treats only `RowType::kSeries` rows as derivable. An "as X except" series goes through `derivedSettings`. An "as X then" series takes its parent's settings and then appends its own. Every other row just takes its own slice of `f.settings`. When `applyOne` runs a `use NAME(v)` step, it looks up the block row and applies `c.family->settings.subspan(block->first, block->count)` directly. That means a block can never inherit anything, even if the parser were to record a parent for it.

For the new series I want blocks that derive, such as a block written as an earlier block except a handful of fields. The smallest change follows the rule the code already has. Derivation applies to any row that is not a model, so the two `RowType::kSeries` checks in `settingsOf` become `!= RowType::kModel`. The block step in `applyOne` then calls `settingsOf(*c.family, *block)` rather than slicing the settings itself. I could instead copy the block's settings at parse time, but that duplicates data, and the "except" rules would end up applied in two places. Reusing `settingsOf` keeps a single meaning for except and then. The comment above it needs to say that it covers blocks too.

`settingsOf` is declared further down, after `applyOne`, so its forward declaration moves up next to `applyList`. The old declaration near its comment goes, so there is still only one. Because `settingsOf` returns a vector and `applyList` takes a span, the temporary lives for the whole call, which is fine. A block derived with `then` that has no parent resolves through `rowAt`, which probably returns null, so the result is just the block's own settings. Nothing else relies on the type check, because model rows never carry a derive.

The other files show the pieces that go with this. The parser needs to accept `block NAME [(N)] as BLOCK except|then`, check that the parent row really is a block, and reject duplicate names. The `unset` check is relaxed in the same way, so it is allowed in any non-model row derived with except. On the camera side, the nine series need declarations and entries in `families()`, plus fix-ups, most of which restore the admin-mode default and the encoding preset. Preset 42 has to be dispatched.

Tests should check a few things. A block derived with except replaces exactly the fields it names and keeps the rest. A block derived with then applies the base block's settings before its own. Calling `use` on a derived block passes its parameter through. `unset` is accepted inside a derived block and still rejected inside a model. Naming a series as the parent of a block fails. Finally, each new family should resolve and apply settings for at least one model code.